The product keyboard tab bar re-measures every tab caption with font metrics each time the bar asks for tab sizes, and it asks for all tabs whenever a tab is added or renamed. Building keyboards with many tabs wastes work this way. Caption widths should stay correct when the font changes.

Today tabSizeHint builds a QFontMetrics from font() on every call. For a wrapping tab it takes the width of boundingRect within WrapWidth by TabHeight using captionFlags(index). Otherwise it takes horizontalAdvance. It then returns the larger of that and metrics.height(), plus 2 * Margin. minimumTabSizeHint just forwards to it. QTabBar queries every tab each time one is inserted or its text changes, so filling a keyboard repeats the same measurements many times over.

I'll move the measuring into a captionWidth helper backed by a mutable map. Its key is the pair of flags and text, and its value is the width before margins, filled once through try_emplace. The flags belong in the key because a wrapped caption and a single-line caption with the same text measure differently. The index can't be the key, since tabs are renamed and moved. The font isn't part of the key either. Instead I'll override changeEvent and clear the map on QEvent::FontChange before passing the event on to QTabBar, and I need the QEvent include for that. A test should check that a tab's size hint grows after the bar's font is enlarged, and that two tabs with the same text but different wrapping get different widths.